The test fixture for the main window no longer fits the window. Messages now carry more than one line of text: a main text plus informative and detailed parts. Previews are also rendered off the UI thread, so tests that click the list and then check the canvas race the renderer. Tests need to see whole messages and need a reliable way to wait for a preview to land.

At present the fixture installs a message sink that takes a plain QString and appends it to `messages`. Form1's MessageSink now receives a WindowMessage, so that lambda no longer compiles. I want existing tests to keep comparing main texts through `messages`, so I keep that list filled from `m.text`. Beside it I keep a second list, `full`, holding the whole WindowMessage for the new tests that check the informative and detailed texts, such as write errors naming the path and reason. I prefer this to switching `messages` to WindowMessage, because that would force every current assertion to change.

For previews, Form1 exposes `previewPending()`, which is true from a click on the list until the preview has landed. I add a `waitForPreview` helper that spins the event loop with QTest::qWaitFor until that flag clears, returning false on timeout (default 30000 ms) so callers can QVERIFY it. This needs the QTest include. Tests that click an item and then read `Picture1()->canvas()` must call the helper first, or they will read the canvas too early.